Each race option in the settings window is spelled out again and again. There is a separate control constant for every heading, row label and Hotlap/Race edit field, and a hand-written field table repeats positions, limits and replacement texts. Adding or changing an option means touching all of these in step. I want the presets' controls to follow from one description of the race options, so these lists cannot drift apart.

Right now the control header lists seventeen constants for the presets. There are two column headings (204, 205), five row labels (206–210), the Hotlap edit fields (211–215) and the Race fields (221–225). Beside them, PRESET_FIELDS pairs each field control with a position, a pointer to an AppState member, a limit and a replacement string such as "100" or "200". The limit and its replacement text are written twice, and nothing ties a row's label, its Hotlap field and its Race field together. That duplication is the problem. The race options table in app/portable/race_options.h is meant to carry it instead: option names and limits, with presets indexed by preset and option in settings.

So I drop the individual constants and leave a comment pointing at the table. Tests and code then ask for something like edit_control(Hotlap, Laps). take_field_text reads OPTIONS[field.option].limit and builds the replacement with int_to_text(limit), so it no longer stores a separate string. CTL_RESTORE_CHECK at 230 and the fixed controls up to 203 stay as they are. The derived numbers should probably still come out as 204–225, because the layout test checks boxes by those numbers. Every user of the old names has to move over, including the e2e tests and the settings-window code. Tests should confirm that typing 150 into the Hotlap laps field gives 100, 250 into the Hotlap sprit field gives 200, and 180 into the Race sprit field is kept.